A restore keeps one file info per file until it places them all, so large restores hold more memory than they need. Each info keeps its download path after the download is removed, and the lists grow by reallocation. Peak memory should stay proportional to what is actually still needed.

Today `unpacker::prove` decodes the download at `info.path` and removes that file, but `info.path` still holds its string. A restore keeps every `t_file_info` alive until the last step, so each stale path stays in memory until the end. Assigning an empty path could keep the old buffer, so I swap `info.path` with a fresh `std::filesystem::path` to actually free it. The header comment on `prove` needs to say that `info.path` is emptied. For the same reason I reserve `handed_out` to `total` in the unpacker constructor. In restore's `plan`, I reserve `files` by counting the add commands whose item is of type 'F', and `steps` by `commands.size()`. Growing these vectors by half would leave slack capacity for the whole run.

The path has to be emptied whether decoding succeeds or fails. The removal already happens before the `reason` check, so the swap goes there too. `link` in `fetch` becomes an in-place construction, which is a tidy-up only. A test should check that `info.path` is empty after `prove` on both a valid download and a damaged one, and that the download is gone in both cases.